The panel host's HTTP API answers every request from anyone who can reach it. Any client can change names and slots, and the history records whatever name the client puts in its own request body, with its address. Instead, each request should first be checked against the host's accounts and API tokens, so that a client only does what its role allows. Writes should be recorded as the account or token that made them, with the client's address. People need a login page at /login, and /login?once=SECRET should accept a one-time login link.

Today `HttpApi::answer` starts the metrics meter and then goes straight to the route table, the web folder or a 404. It has no notion of who is asking. For a PUT of a name or slot, `textWrite` calls a local `writer` helper. That helper reads an optional "client" string from the body, refuses it with a 400 if it is over `kLongestClient`, and builds "api name (address)" or "api address". The recorded writer is therefore whatever the client claims. The access table already lists a role per method and path, and it expects the server to add the login and account routes.

I am putting the check in `answer`, after the meter is created. That way refused requests are still counted. `HttpAccess::admit` refuses what the client may not do, and `HttpAccess::answer` handles the login and account routes itself; if either acts, `answer` returns. I prefer this to a check in each route because `answer` is already where checks for all routes belong, and a new route cannot forget the check. The API takes `HttpAccess&` as a constructor argument and keeps it as `access_`, so the access check must outlive the API just as the engine and log do. I declare `access_` between `engine_` and `log_` and keep the initializer list in the same order. `writer` and `kLongestClient` go. `textWrite` then takes its writer from `request.who()`, which is meant to give the account or token plus the address.

A "client" field in a write body is no longer read. I still need to check whether `bodyWith` lets it through or rejects it. The access table needs GET /login with no role, so the login page can be reached before logging in. The class comment also needs updating to describe the new order of checks in `answer`.

The test helpers now need credentials. `StreamCrowd` and `StreamWatcher` send a bearer token, `LoopbackHost` exposes an admin token, and `HostProcess` makes one with `panelhost token create`. Tests should check four things: a request without a token is refused before any route runs, an admin token reaches the stream and the writes, a history entry names the token and the address, and /login answers without a session.